When a simulation file fails to load, the file's name appears in only some error messages: a damaged file (error 10) and a sample too large for memory (error 2). Other failures, such as an empty file (error 9), leave the user guessing which file is at fault. Every failure should name the file.

Right now readNamingFile, going by its comment, puts the file's name into the error detail only for a damaged file (error 10) and for a sample that will not fit in memory (error 2). Other paths probably pass the underlying reader's message through unchanged. An empty input is one of them: the user sees "not a simulation file" with no name. A missing tag inside a block is another, and it probably surfaces without a damaged-block wrapper. With several files open, that gives the user nothing to act on.

I want one wrapper at the readNamingFile level that catches every failure and rewrites it into a consistent sentence starting with "The file "x.sim"". Doing it per call site would miss paths. A missing tag should be reported as error 10 with the block name, e.g. "options block: ...". An empty file should come out as error 9 with "(it is empty)". Error 2 should be "cannot be loaded. ...". The comment needs updating to list these forms. Tests should pin the exact text and error code for an empty stream, a missing tag, a damaged options block and an oversize sample.